When an expression fault message appears in a dialog, the label grows by the lines it wraps to, but the dialog keeps its old height. Rows below the message get cut off. The dialog should grow enough to keep every row visible when a fault is shown.

Right now showFault builds a "where" prefix, which is either a column number or another wording, and sets the label text to that prefix plus the fault message. Then it shows the label and stops. The label probably wraps its text. A wrapped label's extra lines count toward height-for-width, not toward the minimum size. So the layout never forces the window taller, and whatever sits below the label is squeezed or clipped.

My plan is to take the label's top-level window and, if it has a layout, call activate() so the layout sees the newly visible label. Then I ask for the needed height at the window's current width. I use totalHeightForWidth when the layout supports height-for-width and totalSizeHint otherwise. I resize only when the window is shorter than that, so I never shrink a dialog the user has enlarged, and the width stays the same. If the window has no layout, nothing happens. I need the QLayout include for this.

A test should show a long fault in a narrow dialog and check that the window height is at least the layout's height for its width, and that a second, shorter fault does not shrink it.